The editor-form test for the Debug menu's keys, and several comments around the debug features, lean on the word "specified": "specified command", "the specified rule", "the specified Stop". A reader has no way to tell what was specified or by whom. The test comment is also garbled ("none of the shortcuts Parts of the main window…"). The wording should say what it actually means. The Debug menu's function keys must not collide with any other command's shortcut, whether from the main window, the debug window's buttons, the views' keys or the list view. The test name, its variables and the comments should all say so plainly.

The test debugMenuKeysTakeNoSpecifiedShortcut builds a Rig and lists the shortcuts other commands already use in a QStringList called `specified`: Ctrl+O, Ctrl+S, F3, F4, Ctrl+D, Ctrl+Alt+D and so on. It then finds the menu with objectName "DebugMenu" and checks that its title is "De&bug" and that Alt+B is not in the list. For each row it checks that the item exists, that its caption and shortcut match, that it belongs to the menu, that its key is not in the list, and that it is disabled without a session. After that it checks that no two of the window's items share a key, and that RunDebugItem keeps Ctrl+D and EditFindNextMenuItem keeps F3. The logic is fine. What does not work is the vocabulary: "specified" points at some outside definition that a reader cannot see, and the leading comment has a broken sentence.

What the list really holds is every shortcut taken by some other command. So I'll rename the test to debugMenuKeysTakeNoOtherCommandsShortcut, rename the list to `taken`, and rewrite the comment to name the sources plainly: the main window, the debug window's buttons, the views' keys and the list view. The "specified items keep theirs" comment becomes "the other items keep theirs". I'm choosing to rename rather than reword only the comments, because a `specified.contains(...)` call would keep the vague word alive in the assertions and in the failure output, and the slot name is what appears in test reports.

The same word shows up elsewhere, so I'll fix those places too:
- The comment on TEditorForm::BuildDebugMenu should say "no other command uses".
- The session test's message for Buttons() being 0 after Run should describe the rule itself, "the run buttons' rule".
- The comment in conveniencesSwitchedOff should say the session starts, as it always did, at the program's BREAK.
- The comment on the Halt button in TDebugForm should just contrast it with Stop, which stops only a free run.

None of these touch behaviour. I should still grep for any remaining "specified" in the debug code and tests.

The renamed slot has to change in the private slots declaration as well as in the definition, or moc and the linker will complain. Since QtTest finds slots by reflection, nothing else refers to the old name, though I'll still check for a test filter in the build scripts that might. The list contents and every assertion stay exactly as they are, including the Alt+B check and the duplicate-key check, so the test still guards the same things: each Debug item's key is outside the taken set and unique within the window, and the existing items keep Ctrl+D and F3.